In the manual bill entry dialog, pressing OK for a text-typed invoice calls the cloud service (purchase or reimbursement entry, depending on the dialog's open mode) right on the UI thread. While that request runs, the window hangs. Once it answers, queued clicks on OK can send the same invoice a second time. The dialog should stay responsive while the service works. A second OK pressed while a submission is still outstanding should do nothing. If the dialog goes away before the answer arrives, that should be handled cleanly rather than touching a dead window.

Today OnBnClickedOk finds the invoice type matching the combo text and hands off to the submit path. For text types, SubmitText builds the billing date, amount and writer text, then calls CHttpsCommon::OtherInvoicePur or OtherInvoiceReimb synchronously with g_CurUser.uid and, for reimbursement, the owner's FormId. Nothing stops re-entry. Other dialogs and pages that talk to the service are moving to WaitOffUi from OffUiCall.h, which runs a lambda off the UI thread and yields an optional result. I'll use the same here so this dialog behaves like its siblings.

The request lambda must capture everything by value: the purchase/reimbursement choice, the form id, the uid, the type index, the date, the amount and the writer text. It must not reach back into this, m_pOwner or g_CurUser from the worker. It returns a code/message pair. An empty optional means the wait ended without a usable answer, and I treat that as a plain false return with no message. The existing ShowPendingForcedLogout check and the code handling stay after the wait.

For the double press I move the body of OnBnClickedOk into a new Submit and have OnBnClickedOk guard it with an m_bSubmitting member, which the header needs. The flag is cleared only if a QPointer to the dialog is still alive, because the dialog can be closed and destroyed while the event loop spins. That is the same pattern the modify dialog uses with m_bSaving.

A test should press OK twice during a pending text submission and expect exactly one service call. It should also destroy the dialog mid-wait and expect no crash. Non-text types should still submit as before.